A point lookup in an SSTable decompresses the whole LZ4 block it lands in before reading one entry, even when the key sits near the front of a large block. That costs CPU on every cold lookup and wastes the work when the block is evicted again. Lookups should decompress a block only as far as they need to read. Later lookups into the same cached block should continue from where the earlier ones stopped. Scans and whole-block reads must still see every entry, concurrent readers must stay correct, and the cache budget must stay honest.

Today the block cache holds a CachedBlock as a shared pointer to an immutable std::string of the fully decompressed block. The reader fills it with decompress_block, which checks the raw length and then inflates the whole stream in one call. That whole inflation is the cost I want to avoid. With immutable strings, a block decoded only in part could never be extended in place. A second lookup further along would have to decompress again from the start or swap in a new cache entry.

So the cached value becomes a DecodedBlock. It owns a buffer sized to the recorded raw length and remembers how far it has been decoded. decode_until resumes an incremental LZ4 decoder from the saved input and output positions, under a mutex, and publishes the new decoded length with release/acquire so that readers can take the fast path without the lock. A block built from a plain string counts as whole from the start. The cache still charges the full block size, not the bytes decoded so far, so eviction behaves as it does now.

In this test file, the block helper builds a DecodedBlock from a string, and comparisons read bytes() instead of dereferencing the pointer. Probably the cache's size accounting needs a look, so it keeps counting the full size. The reader tests should check that a lookup decodes only a small prefix, that later lookups grow the part until whole() is true, that concurrent lookups under eviction all read right, and that damage beyond the decoded part shows up only once a lookup reaches it.